This source file, like several others in the project, no longer matches the project's formatting style. A number of statements run past the column limit, and the layout is inconsistent with the rest of the codebase. Because of this, running the formatter over the tree produces unrelated noise in later changes, and reviewers end up reading whitespace churn mixed in with real edits. The file should be brought fully in line with the formatter's output. Its behaviour must stay exactly as it is: every SQL text, every user-facing message and every logic path unchanged.

Several statements in this file exceed the line width the formatter enforces:

- the push_back of a trimmed, lower-cased name in parameterList;
- the four-argument StoredFunction constructor signature;
- the noSuchCall call that builds the Polish "funkcja ... używa ..." message with boost::format;
- the range-for over readRoutines in registerFunctions, whose SQL literal selects functions from korvel_routine;
- the std::make_unique<StoredFunction> line;
- the readRoutines call in callProcedure;
- the statements.push_back of a CompiledStatement in compiled.

None of these is wrong in behaviour. They are simply wider than the configured limit, probably because they were written or edited without running the formatter afterwards.

I want the result to be exactly what the formatter emits, not a hand-wrapped approximation. If I wrap by hand, the next formatter run will reshuffle these lines again and pollute someone else's change. So I run the tool and accept its choices, even where they look a little odd. One example is the boost::format chain: the `% name_ %` operands split across lines and `.str()` lands on a line of its own. I could avoid that by pulling the message into a local variable or restructuring the call. That would be a code change dressed up as formatting, though, and this task is deliberately layout-only.

The main thing to guard against is an accidental semantic change:

- The string literals must stay byte-identical. That covers the Polish error texts with their non-ASCII characters, and the SQL passed to readRoutines with its lower(kind) = 'function' and lower(name) = lower(?1) predicates.
- The formatter breaks only between tokens and never inside a literal, so wrapping before the literal rather than splitting it is the right outcome.
- Single-statement if bodies moved onto their own line keep their meaning, because there are no braces involved and no else to rebind.
The constructor's member-initializer list keeps its order, though that would not matter anyway, because members are initialized in declaration order regardless.

This should not be done file by file in isolation. The same pass applies across the project, and the companion edits follow the same rules. Long lines are wrapped, as in the PQexecParams call and the openPostgres make_shared. Lines that now fit are joined back, as in the SqliteStatement initializer list and the PredecessorCache loop. An empty `while (step())` body becomes `{}` on one line. Inline if/else bodies are split onto separate lines. Applying it everywhere at once keeps the tree consistent and means later formatter runs are no-ops.

There is no new behaviour to test here. What should hold is this:

- The project builds cleanly.
- The existing tests around stored functions and procedures pass unchanged. That includes registration via sqlite3_create_function_v2, the error raised when a function body uses a bind name that is not among its parameters, and the "procedura ... nie istnieje" path in callProcedure.
- Running the formatter in check mode over the touched files reports no differences.

If that check is not already part of the build, it is worth considering, so that drift like this is caught before it accumulates again. Whether such a check exists still needs a look.

I also want to eyeball the result once for anything the formatter could not know about. One example is a comment that was aligned to a line that has now moved. The StoredFunction comment sits above the class rather than trailing a wrapped line, so it should be unaffected. Otherwise I trust the tool's output as the definition of correct layout.